The main window falls short in three places. Start-up problems go unreported in the window: a refused demo-mode spec and skipped model-configuration lines never reach the user, and the no-printer page always claims demo mode attached nothing. Choosing the USB serial setting in the menu leaves the menu's check state out of step with the printer until something else refreshes it. Cancelling a counter reset from the busy-printer alert pops up a failure result, although the status bar has already said it was cancelled. Each of these should tell the user the right thing.

Start-up gathers the model configuration's problems, the number of printers demo mode attached, and any refusal of the demo spec, but the window has nowhere to put them. So I add a public reportStartup that is called once. It first hands the demo outcome to noPrinterPage_ through setDemoOutcome, so the page's advice can say how many virtual printers were attached instead of always saying none. That page still needs that setter and a way to rebuild its advice text. Next it builds a short line from the refusal and the first skipped config line, with a count of skipped lines. I put this in a QLabel named "startupNotice" that is added with statusBar()->addWidget, not shown with showMessage. A transient message would be overwritten by the update line. The tool tip carries every line, trimmed so an empty refusal leaves no leading newline. If there is nothing to report, no label is created.

The USB serial handler only calls setUsbISerial. The radio group reflects the printer's stored setting, which changes only once it is read back. Calling updateActions right after setUsbISerial re-syncs the group, so the checks don't sit on the user's click while the printer disagrees.

For counter reset, the callback uses an empty reason with done false to mean the user cancelled. The busy alert has already shown that on the status line, so I skip showCounterResetResult in that case. Tests should check that a menu action reaches the selected printer after an earlier row leaves, and that busy retry and cancel behave as described.